The gated read calls on tables and XY tables (the current-row value, the value at a column and row, and the plain gated value and peek) are compiled out of line. They are made once per step from the hot reading path, so every read costs a function call the compiler cannot fold away. They should be inlinable at the call site, with results, busy handling and bounds behaviour exactly as today.

Today KwTableXY's gatedCurrentRowValue tests the busy flag and an empty row count, picks the row through currentIndexHeld (the current row index clamped to the last row), and calls that row's gatedValue. gatedValueAt tests busy, stores the column as the table's readPosition, and peeks the row, falling back to row 0 when r is out of range. All of these, plus KwTable's gatedValue, gatedPeek and load, sit in implementation files, so each per-step read is at least one, often two, opaque calls. I move the KwTable bodies and load into the class declaration. I also take the XY functions and currentIndexHeld out of this file, and they probably belong inline in the XY header, with the same memory orders and seq_cst flag test. The comment about the array and the row blocks being replaced only while busy should move with them, because it is why a single flag test is enough.

While inlining, I convert readPosition through int64_t in KwTable::gatedValue. This is sound there because i has already been checked against count. In gatedValueAt, column is stored before any bounds check, so the signed shortcut is not obviously valid there. I need to keep the plain conversion or check the bound first. A test should pin down, for in-range and out-of-range rows and columns, with the table busy or idle, that results match the old behaviour. It should cover the clamped current row, the fallback to row 0, zero for an empty table, and the readPosition value.